When the host plays a scenario with --script, every dialog it meets is answered and closed before anyone can see it. All that is left afterwards is a pass or fail, plus a line-number error message. There is no way to review what the dialogs actually looked like, for example their wording, layout or a wrong title, without stepping through by hand. I want a new --screenshots FOLDER option. With it, a scenario run saves a picture of each dialog it meets into that folder, and the usage text should mention it. Without the option, runs behave as before.

Today `main` parses the arguments and, when a script is given, starts `PlayInBackground`. That calls `PlayScenario(run->steps, run->window, &run->error)` on a separate thread and then posts WM_CLOSE to the compose window. `ComposeProc` runs on the main thread, the one that created and draws the window. The player does its work by finding dialogs and posting commands at them. Nothing records what they looked like.

The scenario player is where each dialog is found, so it decides when a picture is due. The capture itself should not run on the player thread. The window's own thread is the one that draws, so the player asks it to save the picture. I'm adding a message constant, `kSaveScreenshotMessage`, in the scenario header. `ComposeProc` handles it by calling `SaveWindowImage` with the dialog HWND from wParam and the path from lParam. Because the player uses SendMessageA rather than posting, it blocks until the handler returns. That means handing over a `const char*` into the player's own string is fine: the pointer stays valid for as long as the handler uses it.

In this file the rest is plumbing. `Arguments` gains a `screenshots` string, filled by a new `--screenshots` branch in `ParseArguments`. `ScenarioRun` carries it, and `main` copies it across before reading the script. `PlayInBackground` passes it to the widened `PlayScenario` signature. The header comment and the usage message both get the option; the usage message becomes two lines. An empty folder string is the "off" value, and the player returns early from its picture helper when it is empty, so runs without the flag behave as before. `SaveWindowImage` returns a bool, but the handler ignores it. If the folder is missing or unwritable, `CreateFileA` fails and no file is written, and the scenario itself is unaffected. That is worth a second look.

For testing, I'd run a scenario that meets a few message boxes and dialogs with --screenshots pointing at an empty folder. The folder should then hold numbered, keyword-tagged .bmp files, one per dialog pictured, that open as valid 24-bit images of the right size. The same run without the flag should still pass and write nothing. Another check is that an unknown option still prints the two-line usage and exits with 2.